Drawing the on-screen keyboard is slow on X11. For every key it draws, it asks the display which modifiers are held and whether Caps Lock is on, and each question costs a round trip to the display. The keyboard state should instead be read once per key event, so a redraw does not wait on the display once per key. Tests also cannot put in keys of their own choosing: the key-state questions always go to the real keyboard. A test should be able to substitute its own key state and then restore the real one.

Right now `IsKeyDown` calls `QGuiApplication::queryKeyboardModifiers()`, which asks the window system directly. `IsKeyToggled` calls `XkbGetState` on every call whenever an X11 display is present. Without a display, it falls back to `trackedCapsLock`, which `NoteCapsLockPress` flips on each non-repeated Caps Lock press. These are free functions, and every call goes straight to the system, so a view that draws many keys pays a display round trip per key.

For the modifiers I can use `QGuiApplication::keyboardModifiers()`, which reports the state as of the latest input event. That is what the drawing needs, and it costs nothing. The lock state has no such cheap source, so I will cache the `XkbGetState` answer in `displayLock`, marked valid by `displayLockKnown`, and drop that flag on every key event. I clear it on any key and not only on Caps Lock, because another key may change the display's lock state.

To support that, the hook has to report every key event, not just Caps Lock presses. So `NoteCapsLockPress` becomes `NoteKeyEvent(scanCode, down, autoRepeat)`. The Caps Lock scan code constant moves out of the hook file into this one, and the hook calls the new function on every key it sees. The rule for the followed lock stays the same: it toggles only on a non-repeated press. I could cache only inside the drawing code, but then every other caller would still pay the round trip.

For tests, I am turning the two queries into virtual members of `TKeyState`. Callers reach the instance through `KeyState()`, and `SetKeyState` installs a replacement. Passing nullptr restores the system instance. The function returns the previous replacement, or nullptr if the system one was installed, so a test can put back what it found. Ownership stays with the caller. Every existing caller of `IsKeyDown` and `IsKeyToggled` has to go through `KeyState()`, including the hook test. That test should still pin down that a held Caps Lock toggles once and that a second click toggles it back. A further test should cover installing a replacement, getting the previous one back, and restoring with nullptr.